The header comment for the Winsock namespace explains delivering each notification once only by comparing it to "the original service". That gives a reader no real reason. The comment should say why single delivery matters: it keeps the FTP client from handling a notification twice.

The comment above namespace Winsock describes a sockets service built over non-blocking BSD sockets. It posts notifications to a hidden window. Right now it justifies once-only delivery with "as the original service does". That points at something outside the code and doesn't state the real constraint. The actual reason is that the client must never handle the same notification twice. The rules that follow all serve that aim: read only after a read, accept only after an accept, write only while a connect or a blocked send is pending, close once, connect once.

I'll replace that clause with the stated purpose and rewrap the paragraph. The rest of the text stays as it is, including the list of rules and the note that registration stamps drop stale messages for reused descriptors. This is a comment-only edit, so behaviour doesn't change and no test is needed.